The time grid's texts, such as "23:59:59.999", are shrunk to fit a cramped last column and come out small and hard to read. On a 2x screen they can also overrun their cell. The grid's cells, the clock and the typed-time field are not centred in their columns or in the clock's well. I want the grid texts near their designed size, fitting every column at every screen scale, and centred, with the clock kept inside its well.

Today the grid font is picked by a file-local gridFont. It starts from Tahoma at GridPoints times the scale and steps down by 0.25 pt times the scale until TimeRow::requiredWidth fits LastColumnRoom times the scale, LastColumnRoom being 52. That column is only that narrow because of an assumption about where the painted grid ends. In fact the grid ends one full pitch past the Length column's start, so every column gets ColumnWidth, 64. I'm dropping LastColumnRoom and measuring against ColumnWidth. When Tahoma is missing the fallback is the wide DejaVu Sans, so I'll insert "DejaVu Sans Condensed" as the second family. I'm keeping the 0.25 pt shrink loop and its SmallestPoints floor.

I'm making gridFont a public static on TimeLabels so a test can compare a cell's font with it. The test should assert a size of at least 7 pt times the scale. It should draw "23:59:59.999" and each repeated digit at 1x, at 2x pixel ratio (unhinted), at 1.25 and at 2.0, and check that the ink stays inside room minus one. Labels get centred, and the editor copies the label's alignment. The clock grows about its centre so it stays in its well.